On the options dialog, OK accepts any number typed into the company row's number boxes, even one its column cannot hold, such as "1e999" in the due value or a resale value beyond a whole-number column's range. Saving then fails or stores something wrong after the settings have already been written, so the user ends up with half-saved options. Resale values with fractions are not rounded to a whole number either. OK should refuse such a value before anything is stored. It should name the offending box, show its page and focus it, and leave the dialog open.

Today SaveOptions writes the settings one by one with put, then writes the company row through writeCompanyRow, and only later the due date and logo. For a ValNumText column, writeColumn just returns common::ValNum of the text with no check. ReSale is listed as ValNumText even though it should hold a whole number. So an out-of-range text is not caught before the row write. If the write fails there, the settings written just before it are already stored, and the row is not. If it does not fail, ReSale can receive a fraction or a value far too large.

I want the check to happen before the try block, ahead of the first put. A refused value must leave both the settings and the row as they were. Catching a throw from writeColumn would be too late, because the earlier puts have already happened. I still make writeColumn throw platform::err::Overflow as a backstop. ValNumText gets a fitsDouble test, and a new ValNumLong kind for ReSale goes through platform::CLng. CLng rounds half to even, so "2.5" becomes 2, and "2147483647.5" rounds past the top and is refused. showColumn treats the new kind like ValNumText.

The check itself, firstNumberOutOfRange, walks companyColumnsWriteOrder so the first bad column follows the write order. It skips columns that were not loaded. It also skips any column whose shown text still equals what was shown at load. writeCompanyRow leaves such a value as stored, so refusing it would block OK on a value the user never touched. To support that, the load callback in onLoad records each shown value in m_loadedShown. The dialog side, numbersFit, maps the column to its box and page: AutoGaidLines on page 3, DueValue and ReSale on page 1. It shows the overflow message with the box name and the typed text, switches SSTab2 and focuses the box if it is enabled. If the column somehow matches no box, it still refuses rather than letting the save go ahead. The shown map is built once and reused for the row write. writeCompanyRow's rule that "a typed value shown as loaded is left alone" probably needs ValNumLong added next to ValNumText.

Edge cases include texts like "NaN", "inf" or Arabic-Indic digits. ValNum reads these as 0, so they are stored as 0 and not refused. Both Long limits, 2147483647 and -2147483648, must be accepted. The check only runs when the recordset is open.

Tests should pin down several things. Each refused text leaves the dialog loaded, shows exactly one message naming the box and the text, and selects page 1. Nothing is stored, neither the changed name nor the BackupDate setting. Accepted values are stored exactly as the column keeps them. At the model level, the tests should cover CLng rounding and the Overflow throws, and firstNumberOutOfRange's ordering, its skip of values shown as loaded, and its skip of columns that were not loaded.